A duplication database repair currently deletes the index before it swaps in the repaired database. Until the compile that ends the repair writes a new one, the board has no index at all. That gap is exactly when the board may be running and looking up duplicates. The repair should leave the board with an index at every moment. It should produce an index that matches the repaired database and put it in place right after the database, keeping the existing backups, links and failure reports. If the new index cannot be placed, the old index must not be left beside a database it does not describe.

Today `Repair::write_repaired_database` fills the work file behind `repaired_` ($QATREP.WRK) bucket by bucket and stops there. `put_in_place` copies the database and index to their backup names. It then reopens the database with all sharing denied, opens the index the same way, and removes the index through `fs_.replace_file(paths_.index, kIndexWorkName)->remove_target()`. Only after that does it commit `repaired_`. The comment explains the order: no step should leave an index beside a database it was not built for. The price is a stretch with no index whenever the board looks, lasting until the compile after the repair builds one.

The repaired database is already laid out bucket by bucket, which is the shape a compile indexes. So I can index it right here with `index_compiled_database` over the work file. That uses `memory_.index_table()` and `memory_.record_block()` and collects `IndexSums`. I then write the result with `qat::write_index` into a second `FileReplacement`, `new_index_`, on $QATIDX.WRK, so both new files wait on disk until renamed. I'll put this in its own `write_index(File&)` step, called at the end of `write_repaired_database`. I prefer this to keeping the removal and merely shortening the gap, because any gap is one the board can hit. Building the index from the finished work file also means it describes exactly what gets renamed into place.

The order of the renames changes. The database is committed first and the index second, each renamed over the old file, the way a compile does it. The old index is no longer removed. Instead it is held open with sharing denied in a local `old_index` until the renames, so QAT's readers do not pick it up midway. If a run is killed between the two commits, the new index survives as its work file, and the next compile puts it in place. When creating the replacement I pass `paths_.database` as the third argument, so an index made afresh takes the database's owner, group and mode. The backups stay as copies, and the renames still replace whatever a link leads to.

Failure handling has to cover each step. If indexing the work file fails, nothing has been renamed yet. I report that `repaired_` was not put in place and return `cannot_open("idx/repair")`. If the index work file cannot be opened, or the write fails or the file shows an error, I report through `new_index_` with the same status. If the database commits but the index commit fails, the old index no longer fits. I report the failed index, release `old_index`, delete `paths_.index`, and return `cannot_rename()`, so the compile that follows takes the database as it is rather than trusting a stale index.

Alongside this, `DupDatabaseLock` now takes the `OperationContext` and the paths, because the lock waits under the run-wait setting and says so. The repair's `lock_.emplace` call has to pass `op_` instead of the file system and reporter. The class comment on `put_in_place` needs rewriting for the new order.

A test should check several things. After a successful repair, the index on disk matches the repaired database. At no point during the repair is the index path missing. A failure while indexing or writing the index leaves both old files in place and reports `idx/repair`. A failed index rename removes the old index. A fresh index inherits the database's ownership and mode. Linked paths end up with the new files behind the link.